Two things in the main window's model need fixing. First, its state-change notices reach the window in the middle of handlers. A single click can send the same part several times and show state that is only half updated. Each handler should instead report each changed part once, when it finishes. Second, the data of the loaded meeting day is spread over many separate members and accessors: records, odds, payouts and summaries, stakes, vote/fetch/navi flags and schedules. It should be one coherent thing the window reads from. Timer ticks must also never run inside a handler that is still under way.

Today `notify` forwards every part straight to `m_notices`. A handler such as a day load or a stake change calls it many times, often for the same part, and the window repaints on each call, sometimes seeing a grid updated before its labels. Re-entrancy is guarded only by `m_pumpDepth` through `pumpingEvents()`. That covers the moments when `letEventsRun` hands control to the window. It does not say that a handler is running at all, so a timer tick from another driver has no single rule to check.

I want notices held while a handler runs. A small RAII scope can raise `m_handlerDepth` for as long as it lives. Inside a scope, `notify` appends the part to `m_changedParts` only if it is not already there, which keeps the order of first change. When the outermost scope ends, `sendNotices` sends the list. Outside any handler, `notify` still sends at once. In `sendNotices` I will take the list with `std::exchange` before iterating. A subscriber may itself run a handler, and that handler must start with a clean list and send its own parts rather than mutate the one being walked. `busy()` replaces `pumpingEvents()`, and `VoteQueueTimerTimer` and the other timer handlers simply return when it is true; the next tick does the work.

Two places must flush early. Before `letEventsRun` pumps events, the parts noted so far have to go out, or the window paints stale state while it waits. Before a modal dialog opens, the window behind it should also be current. Rather than remember to flush at every dialog call, I will wrap `ports.dialogs` in a dialogs object that calls `sendNotices` before showing anything, and build `m_ports` with that wrapper in place of the raw port. It has to be declared before `m_ports` so it exists when `m_ports` is initialised. Its callback captures `this`, and the vote queue's host holds the model too, so copying the model must be deleted.

For the day data, `m_day`, `m_odds`, `m_oddsFiles`, `m_tohyoDone`, `m_ozFetched`, `m_schedules`, `m_stakeInputs`, `m_payouts`, `m_payoutSummaries` and `m_naviTarget` become one session object with per-slot flags and schedules. A single `session()` accessor replaces `raceDay()`, `dayOdds()`, `tohyoDone()`, `raceSchedules()`, `payouts()` and `payoutSummary()`. The TohyoDone documentation moves onto it. It should also state that OzFetched is cleared on load, because its slots then hold other races. `cardOdds`, `oddsAnnouncementLabel`, `readDayOdds`, `readPayouts`, `finishBetGrid` and `KaimeMixBtnClick` work on that data and should move out of the model. Settings reads should come from one snapshot passed to `loadSettings` and `loadMarkStrategy`, with `computeSchedules` taking a `DayLoadSettings`, so a load sees consistent values. That also makes `ozSpanKey` unnecessary.

Other code has to follow. `MainStrategyHost` reaches into the model's private members. It must read the day and odds through the session, write NaviTarget per slot, and open a handler scope in `setNaviTargets`, `umaSetChanged` and `strategyChanged`, since those are entered from outside the model's own handlers. The stake code uses the session's stakes, and `defaultStakes` reads from a snapshot. Every public handler of the model needs a scope; a missed one silently reverts to immediate notices. Callers of `pumpingEvents`, `raceDay` and the other removed accessors need updating; I still need to look at the window and the command line for those.

Tests should pin down several behaviours. A handler that changes Labels, then Selections, then Labels again sends exactly Labels then Selections, once each, after it returns. Nested handlers send nothing until the outermost ends. `notify` outside a handler sends immediately. Noted parts go out before events are pumped and before a dialog shows. A vote-queue tick while `busy()` does nothing and the following tick pumps. A listener that starts a handler during delivery neither loses nor duplicates parts.